The recorder window appears late on startup. Monitoring starts from the created event, before the window is shown, so the first frame waits on opening streams and on the server. The window should come up first, with monitoring starting right after.

Right now installMonitoring hooks the form's created event to monitoring().restart(RestartReason::windowCreated). That restart does two things in its windowCreated branch. It gives the controls their first state by hiding kLabel8 and disabling kButton3, and it calls startCapture. All of this runs inside the created event, which fires before form_->show() draws anything. The capture streams and their waits on the server therefore delay the first frame. I want to split the two jobs. The created handler keeps only the control state, so the first frame still shows kLabel8 hidden and kButton3 disabled. RecorderWindow::show calls restart(windowCreated) after form_->show() and before recoverLeftTakes. I could move the whole restart into show(), but then the first frame would show the controls in their default state.

In MonitoringController::restart, the windowCreated case drops its form calls and keeps only startCapture. The comments on RestartReason and on show() need to match the new order. The controller still decides whether a restart runs at all, so the running_ guard works as before. A test should check that the created event sets the two controls and leaves capture stopped, and that capture starts only once show() has shown the form, before the left takes are recovered.